The upgrade page has two ways to send a command to the device: the settings page's console command, and the page's own send_comand and sendComandSafe. The second path repeats the outcome-to-warning handling. Its "safe" variant only forwards the call and adds no protection. The page is moving its device work to a session that runs off the UI thread, and this older blocking route no longer fits. I want the page to send commands to the device by one route only, the console command, and to present the outcome there.

Today send_comand returns -1 at once while m_upgradeFlag is set, because the worker owns the port during an upgrade. Otherwise it calls m_commandSender->sendCommand with a PortAccess, returns 0 on Acknowledged, and turns each other Outcome into a warning box. A missing port is always reported. OpenFailed, Denied and NotAcknowledged are reported only when isPopUpWarning is set. sendComandSafe just calls send_comand, and its comment says the command sender's thread keeps commands from overlapping. So the wrapper adds nothing itself. The header also declares sigSendTextToThread, which nothing emits.

I am removing both methods and the unused signal rather than routing them through the new DeviceSession. The console command already goes through the same command sender, which reopens the port before it sends. A second, synchronous entry point on the page would keep a blocking call on the UI thread, which the session design is meant to avoid. Keeping it would also mean keeping two copies of the warning texts. I will also update the file's opening comment so it describes one command path instead of two.

Before deleting, I need to check whether any caller still uses send_comand or sendComandSafe: tests, the settings page, or other page code. Those callers have to move to the console command or to the session. The m_upgradeFlag guard is the edge case that matters. I still need to confirm that the console path refuses, or otherwise handles, a command while an upgrade owns the port. Tests should confirm that the console command still reports each outcome once and emits consoleCommandDone. Tests that called the removed methods should be dropped or rewritten.